With a browse that runs for a long time, or a network that announces thousands of services, the local network search window stutters and then freezes. Every 200 ms the whole announcement history is replayed from the start, even when nothing has changed. A burst of shell output is also parsed all at once. The work should stop growing with the length of the history, and a flood of output or records should never hold up the window. The services shown, their order, and the handling of lines cut between chunks must stay exactly as they are today.

Today GenerateDNSSDInfo appends each announcement to mDNS_SD_InfoList, and TimerAction rebuilds the record texts from Survivors() over the entire history. Survivors walks every event. For each "Rmv" it runs removeIf over the survivor list, comparing interface and instance without regard to case. So each tick costs at least the length of the history, and a "Rmv" costs the number of survivors, even on ticks where nothing new has arrived. On the shell side, Event_Action parses every waiting chunk in a single go, so one large burst blocks the event loop until it has all been parsed.

The replay can be kept current one event at a time, as each event is appended. I am adding a SurvivorList whose Apply reports whether the survivors changed. The search sets a flag when they did, and TimerAction remakes the record texts only then, so an idle tick costs nothing. Survivors() becomes a thin loop over Apply followed by Events(). That keeps one definition of the rules, and the old entry point still works for callers and tests.

Two structures make Apply cheap. Each "Add" gets an ever-increasing place in a std::map, which keeps the order of the "Add"s and lets one place be erased without shifting the rest. A hash maps the key to the list of places. One "Rmv" has to drop every survivor with that interface and name, duplicates included. Keeping the QList with removeIf would leave each "Rmv" linear, and that is the cost I am removing. Each survivor's RecordText is made once, at its "Add", rather than on every rebuild.

The key must match what the old NoCase comparison treated as equal. I fold interface and instance one code point at a time with QChar::toCaseFolded, pairing surrogates so that characters outside the BMP fold correctly. The two folded parts are joined with a line feed, which cannot appear inside a word of a line. An event that is neither "Add" nor "Rmv", or a "Rmv" for an unknown key, changes nothing and returns false.

For the flood, Event_Action will move the waiting chunks into mWaiting, and ParseWaiting will parse them. It hands the parser at most MaxSlice of text at a time, ending the slice at a line feed where the slice holds one. It keeps going for about ParseBudgetMs, then schedules another turn through a zero-interval single-shot timer until nothing is left. mWaitingFrom tracks how far the first chunk has been consumed. A slice that has started is always finished, so the budget is only approximate. A line that still gets cut mid-slice is handled by the existing carry-over of the unfinished line. In the window, the rows are now also built in slices of RowsPerSlice, and a new set of record texts drops any build still in progress.

The tests need to pin down several things. Survivors must give the same output as the old algorithm for mixed Add/Rmv histories, including differences in letter case, non-ASCII case and surrogate pairs, a duplicate "Add" removed by a single "Rmv", unknown removals, and other states. After every Apply, Events() must equal Survivors() of the prefix so far. A large burst parsed in slices must produce the same history as parsing it whole, with lines crossing slice boundaries kept intact. Finally, ticks with no new events must leave the record texts unchanged.